In KeyList, setName and setData always rewrite the row, even when the new text is identical to the one already stored. Setting a text to its current value should be a true no-op: the row's stored name and data, flags included, stay exactly as they are. Callers such as the window's in-place edits can then commit unchanged text without disturbing how the row is kept.

Today setName and setData check only that pos lies in 0..count()-1. After that they copy the old StoredRow, read its flags and store the changed text, with a copy of the other text's bytes placed next to it. So committing a name or data that equals what is already there still re-stores that row. I want an early return for that case. Comparing the stored form directly against the incoming QStringView avoids building a QString. StoredText is either wide (utf16) or latin1, so a small helper beside owningCopy can compare in whichever form the text is held. I also fold the equality check into the existing bounds guard. Putting it after the bounds check matters, because storedName(pos) must not be read for an out-of-range pos.

The header comment also needs to say that both texts are kept as stored when the new one equals the old. The edge cases are an empty text set to empty, and a latin1-stored text compared against an equal QString. A test should set the same name, and then the same data, on a row. It should then check that the row's texts and its flags or storage are unchanged. It should also check that a differing text still updates.